The FTP search walk's STAT pipeline only learns which folders to ask for when the walk itself reaches them. Answers that are read ahead already list their subfolders, but those subfolders wait until the walk gets there. On deep trees the pipeline therefore drains and the search runs at round-trip speed. The subfolders that the walk will enter should be requested as soon as an answer arrives, with the pipeline kept busy. No folder should ever be asked for twice, and memory should stay bounded on very wide trees.

Today `expect` appends the walk's paths to `m_expected` unchanged, and `topUp` sends them as the in-flight limits allow. `readOldest` holds an answer in `m_read` if it fits under `kMaxHeldBytes`. The listing in that answer is not looked at until the walk calls `take`. So once the walk's own queue is used up, nothing new is sent until the walk processes a held answer and calls `expect` again. The next request only goes out after that handoff.

When `readOldest` keeps an answer, I will scan its entries and queue each child folder at once. This needs an `entries()` accessor on `FtpStatListing`. I only do it for answers actually held: a dropped answer is asked for again later anyway. The test for whether a folder is entered has to match the walk exactly, or I would send STATs that are never taken. So I move the walk's private `isDirectoryToEnter` into the shared entry header as `IsDirectoryToEnter`. It rejects dot names, links, and names containing '/'. I also filter children through `IsStatPath`. Child paths join with a single slash when the parent is "/". Since the walk will later `expect` the same folders, I keep `m_known` as the set of every path expected, asked or read. `expect` and the foreseeing both skip anything already known, and `take` removes the path once it is handed out. I still need to check how a path whose answer was dropped gets asked again, because its entry stays in `m_known`.

Foreseeing could balloon on huge flat directories, so I stop adding foreseen folders once `m_expected` reaches `kMaxForeseen`. The walk's own `expect` is not capped, so correctness never depends on foreseeing. Tests should cover these cases. A nested tree should have each folder STATed exactly once. The walk's later `expect` of an already foreseen folder should be a no-op. Hidden, linked and slash-containing names should never be requested. Root children should get single-slash paths. The foresight should stop at the cap.